When the trainer is started from a terminal, its debug output (lines such as frame rates and sound events) always goes to standard error. So does a pile of messages from the sound library on a machine without a sound card. The terminal should stay quiet unless someone asks for diagnostics through an environment variable. A test sink should still receive every line either way.

Today OutputDebugStringW always converts the wide text to UTF-8 and writes it to stderr, then passes it to any installed sink. On Windows those lines go only to a debugger, so writing them to a terminal by default is noise. I want one check, reading KVARLOP_DEBUG_LOG, that gates only the stderr write and never the sink. Unset, empty, or "0" means quiet; anything else means write. I put the check in the platform namespace as DebugLogWanted rather than inline, because the sound output also needs it: it decides whether libasound's own error handler stays in place or is swapped for one that drops the messages. I read the variable on every call instead of caching it. A test can then change it, and the calls are rare enough that the lookup costs nothing worth saving.

The header comments for OutputDebugStringW and SetDebugOutputSink need rewording, since stderr is no longer guaranteed. The existing stderr test should become one that covers the unset, "", and "0" cases as silent and "1" as writing UTF-8. It should also confirm the sink saw all four lines and restore the variable afterward.